When the program starts, it never offers to continue an unfinished game, even if one was saved. The game also does not know where its settings live, and the record panel has no starting folder. Startup should fix all three so an interrupted game can be resumed.

Right now main builds the MainWindow and GameWindow, attaches them, runs Form_Load through dispatch, and shows the window. Nothing gives the game a settings path, so saved state probably cannot be located. Nothing asks the player whether to resume. I will set game.settingsPath from chooseSettingsPath before Form_Load, since loading probably reads that path. I will also point the file panel at the home folder so it has a starting place until the settings name another.

The resume prompt should appear only once the window is visible. A zero-delay singleShot on the window that dispatches 再開_確認 does that, and it stays off the Form_Load path, so an early exit still returns first. I will keep it out of the XANTU_QUIT_AFTER_FIRST_PAINT branch so automated paint runs are never blocked by a dialog. The resume checks elsewhere now also reject boards whose outer row or column 0 is not empty, so a corrupt save is refused rather than offered. Tests should cover that rejection and confirm the quit-after-paint path shows no prompt.